Today JlWrite can only save a JPEG to a named file. Callers that keep images in memory should be able to hand over their own buffer and have the encoded JPEG placed there, along with its size. If the file does not fit, they should get a clear buffer error rather than an overrun or a generic failure.

JlWrite currently refuses any call where props->jpegFile is null, and jl::writeImage only opens that path and encodes into it. I want a caller-supplied output buffer, props->jpegOutBytes, to be an alternative destination. The entry check then needs to accept either the file or the buffer. The backends have to report how many bytes they produced, so writeImage gains a uint32_t out-parameter. JlWrite copies that count into props->jpegOutSizeBytes only when the result is JL_OK and a buffer was given. On failure, or on a file write, the size field stays untouched.

The libjpeg backend writes straight into the caller's buffer, and running out of room becomes JL_E_BUFFER. The WIC backend encodes into a growing stream first and copies out once the size is known. Tests should cover several cases: a buffer-only call succeeding with the right size, a too-small buffer giving JL_E_BUFFER, and the untouched size on error. They should also check that null file plus null buffer still gives JL_E_ARGUMENT.